The options dialog gives no way to set how the automatic tracking works: the size of the object's box and of the area searched around it, in video pixels. Users need to set both on the general page and have them kept between sessions, as the time base is.

The dialog class holds pointers to its controls as public members, such as the time-base check box and the capture-rate edit. It keeps the time-base group so that the fixed dialog height can allow for it. I add two spin boxes, ObjektGroesseSpinBox and SuchbereichSpinBox, next to those members, plus a private trackingGroup pointer. The constructor puts them in a "Verfolgung" group box on the general page. The fixed height then adds the group's size hint and one layout spacing, the same way it does for the time-base group. The values are stored through TimeBasePreferences, which gains box and search-size getters and setters, rather than through the dialog's own settings snapshot.

The search area must stay larger than the object. The object's valueChanged signal sets the search box's minimum to box + 2. The preference getter also falls back to three times the box when the stored search size is not larger than the box. FormActivate probably loads both values from the configured preferences, and the save path still needs a look so that it writes them back. Tests should check the defaults, the minimum following the object size, the dialog height, and that the values survive reopening the dialog.